When an import refuses a sheet for having too many cells, the message gives the sheet's rows and columns. The column count includes the import's own row-number column, which the user never sees in the sheet. When a sheet is refused partway through reading, the figures are only what was read so far, yet the message states them as the sheet's exact size. The message should count columns as the user sees them in the sheet, and it should say "at least" when the size is only partly known.

Right now CellBoundText can only say "このシートは%1行×%2列です。", which reads as an exact size. TableOf adds one column for the row numbers, so a refused 10-column sheet is reported as 11 columns. The loader stops as soon as the cells read pass the bound. When the declared range doesn't hold what was read, the figures we have are only a lower bound, and "です" overstates them. I'll add a trailing atLeast parameter that defaults to false, so existing callers keep their wording. With it set, the message becomes "このシートは少なくとも%1行×%2列あります。". I'll also drop the +1 from TableOf so the bound counts the cells the user sees. When the declared range holds what was read, the figures should come from that range as the user counts it, including columns past the 256th. For a sibling ledger they stay its table.

A default argument is simpler than a second function, and the header comment should show both sentences. The callers in LoadSheet need to decide which wording applies. The tests also change. The expected column counts in TablesBeyondTheCellCapAreRefusedAsTooLarge lose their label column and gain the "少なくとも…あります" wording. The hostile-book expectations become 5860 rows by 256 columns with atLeast. Tests should pin the exact wording of both forms, and cover a sibling ledger being refused with "at least" figures.